A program that asks PlatformInfo for "GLEXT:<function>" gets "1" for any name, including made-up ones. Under GLX a proc address exists for every name, known or not. The answer should be "1" only when the window's GL context actually offers that function, through its version or its extensions. Programs use this answer to pick rendering paths, so a wrong "1" misleads them.

Today SystemPlatformInfo answers a GLEXT: key by checking platform::GlProcAddress(name) against nullptr. Under GLX that lookup returns an address for any name, so the answer is always "1", and the "ext:" log line always says OK. The real answer depends on the current context's version and extension list. Only the renderer knows those, and only once it has a context. I don't want the system layer to depend on the window or renderer, so it will drop the window include. Instead it keeps a registered check function, a plain function pointer, which starts as null and answers missing while unset. The renderer registers its check once a context exists.

Other parts must change too. The renderer must register the check. The window header gains GlContextCurrent, which the check probably uses, and a comment warning about what GlProcAddress really returns. A test should pin down that GLEXT answers "0" and logs FAIL when no check is registered or the name is unknown, and "1" with OK when the check accepts the name.